When a signal stops a programming job, the test only checks that the next job on the unit doesn't fail with status 5. That says little. We want the test to confirm that the operation in progress is actually aborted on the unit, and that the unit still answers a normal query afterwards. Without that, a unit left mid-operation could go unnoticed.

The signal test in CliJobLog already pins down the log record: SIGTERM, phase "operation", status 143. For the unit it then runs a second `program --op blank` and asserts only that the status is not 5. That blank can fail or succeed for reasons unrelated to whether the first operation was stopped on the device. So the test never shows that an abort reached the unit. Separately, `CliDialogs::programming` ignores its operation index. I'm putting the index into `OperationProgress::operation` because the poll uses it for its deadline. That is probably also what drives the abort path when the worker is interrupted.

I'll make the test check the job's stderr for "abortOperation sent", which is direct evidence the unit was told to stop. Then I'll run `info --unit` and expect status 0 and "Device : DEMO-B256K" in the output. A read-only query is a cleaner check of "the unit still responds" than another program run. I still need to check that the abort message is actually written to stderr on the signal path, and that the gang case below behaves the same way.